Extracting the small prime factors of a number in the auxiliary-prime search is slow. Every time add_all_to_list runs, it rebuilds the trial divisors. The primes past the small prime table are found again by testing consecutive integers for primality. That search costs far more than the divisions themselves. It becomes a real expense when the second auxiliary primes of a relation run it on many values. The set and order of divisors tried should stay the same, and that prime search should happen only once.

Today add_all_to_list walks k from 0 to TRIAL_DIVISOR_COUNT. For k below SMALL_PRIME_COUNT it takes small_prime[k] and skips entries under 2, which happens when the table is not loaded. Past the table it steps p upward, calling least_prime_factor64 on each integer until it finds a prime. That search runs on every call. Yet the divisors depend only on the table, so after the first call the work is pure waste. The divisions themselves are cheap by comparison.

I'll move the generation into a function-local static vector that add_all_to_list iterates. The loop body stays as it is. The open question is invalidation. If the table was not loaded on the first call, a cached list would be missing the small primes for good. So I'll record the table's last entry, small_prime[SMALL_PRIME_COUNT - 1], next to the vector. I'll rebuild whenever the vector is empty or that entry has changed. An unloaded table probably has 0 there, so loading it later forces a rebuild. That check is cheaper and simpler than hashing the whole table. Precomputing a constant array is not possible either, because the table is runtime data. The generation logic moves over unchanged, so the order stays the same, including the skipped sub-2 entries.

One function-local static is not thread-safe if it gets rebuilt concurrently. The rest of this code probably runs single-threaded, but that needs a look. A test should check that the factors add_all_to_list extracts match the old behaviour on numbers with prime factors beyond the table. It should also check that the list is rebuilt correctly if the table is loaded after the first call.